Some test helpers in this fixture are written as one-line function bodies that run past the line length the rest of the code keeps. The file should match the project's formatting, so a formatting pass over the tree leaves it unchanged and later edits show only real changes.

The fixture drives a QWebEngineView through small helpers. spiller() evaluates JavaScript that decodes the src of the element with id afspiller and returns it as a QString. tryk(raekke) clicks the button at that index through querySelectorAll. markeret() is already spread over several lines. The other two are each crammed onto a single line that overruns the length limit, so a formatter run would rewrite them. The same kind of reflow is probably going on across the other sources and tests, in both directions, for example folding a short body like liste() onto one line where it fits.

I could shorten these lines instead, by pulling the script into a local variable or fencing them off from the formatter. That would change structure or add exceptions only to satisfy line width, so I just give each body its own braces and keep the one statement inside. The JavaScript string literals must stay exactly as they are, because the page evaluates them. Behaviour does not change, so no new test is needed. The existing playback tests that call spiller() and tryk() should still pass unchanged, and running the formatter over this file afterwards should produce nothing.